Journal entries keep their details in anonymous integer slots (a, b, c, d) plus shared text fields, so readers must remember what each slot means per kind. The content-missing entry, for example, stores its list and partial flag as bare numbers. Each entry kind should carry named, typed fields so that writers and readers cannot disagree on meaning.

Right now World::has_content writes a content entry through the generic journal.write(kind, text). It then sets e.a to 0 or 1 depending on whether the list is complete, and casts the ContentList into e.b. Whoever reads the entry has to know that for this kind, a means "partial" and b means the list. The journal header is moving to one record per kind, declared in journal.def, stored in a union inside Entry, and written through journal.write<EntryKind::K>(record). So this call site has to move too, because the old slots are going away.

I'll pass a designated-initialiser record: .what holds the same message text as before, .in_a_partial_list is !complete, and .list is the ContentList itself, with no cast. The condition first_mention, the text and the return value all stay the same. I still need to check that the record's field order in journal.def matches this initialiser order. Anything that read e.a or e.b for content entries must move to e.content.in_a_partial_list and e.content.list. A test should check that a first unknown mention writes one content entry with the right flag and list, and that a complete list yields the "is not in the game" text.